Dropping a saved document file onto the main window with other files does not open it the way the Open command does; today it is simply treated like an image. A dropped document should open as Open would: images first, then the unsaved-changes question, then the document.

At present fileDropped sends folders to AddFolder and puts every other path into the collected list, which then goes through the progress-driven image loading in the rest of the function. A document path ends up in that same list, so nothing ever runs the steps Open takes after a file is chosen. Those steps, ConfirmSave and then OpenDocument, sit inside OpenPaper after its IsDocumentFile check. I'll split that tail into openDocumentCommand so the drop path and Open share the same save question and load. I'll also move the image loading into addDroppedFiles, so fileDropped only sorts the paths and calls each step in turn.

When several documents are dropped, only the first one opens. Images are added before the document, so they become part of the current work that the save question asks about. If the user cancels, the added images stay and the modified flag stays set. A test should drop a document together with an image and check three things: the order of the questions (save, then load method), the image order, and that the document is now open and unmodified. It should then cancel at the save question and check that the image is added again and the document stays modified.